When `nork ar create` is given more files than an archive can hold, or names too long in total, it first checks every name for duplicates or empties. A huge list then gets a message about a repeated name instead of the real size problem, and all that checking is wasted work. Size limits should be reported first. The "no files" message and its exit code should stay as they are.

Today `nork_ar_create` rejects an empty archive name and then calls `namesUsable`. That helper does two jobs. It refuses a zero count with the "no files to pack" message. It also walks every name into an `unordered_set<string_view>` to catch empty or repeated names. Only after that come the checks against `MAX_ENTRIES` and against `MAX_NAME_AREA`, and the name-area one returns `NORK_EXIT_TOO_BIG`. So an oversized list that also has a duplicate is reported as a usage error about the duplicate, not as too big. The whole list is also hashed before we find out it could never fit.

I'll move the zero-count test into `nork_ar_create` in its current place, with the same message and `NORK_EXIT_USAGE`. Then `namesUsable` is only about names and no longer needs the archive argument, so its signature and comment shrink. I'll call it after both size checks, just before layout. The set then only ever sees a bounded number of entries, and the limit errors take precedence.

Empty names still reach `namesUsable` when within limits, since the name-area sum presumably doesn't reject them. Tests should cover four cases. More than `MAX_ENTRIES` files including a duplicate gets the entry-limit error. Names over the area limit with a duplicate exit with `NORK_EXIT_TOO_BIG`. Zero files still gives the usage message. A duplicate or empty name within limits is still refused with `NORK_EXIT_USAGE`.